Several places build an EtherCAT datagram address from a station and a register by hand. The clock alignment code has its own private helper, the config code has another, and the diagnostics reader inlines the shift. There should be one shared way to compose it, so the packing cannot drift between callers.

In ClockAlignment, the anonymous namespace defines registerAddress, which packs the station into the low 16 bits and the register into the high 16 bits. It is used for the FPRD of kRegDcSystemTime and the FPWR of kRegDcSystemOffset. The config code already has ec::physicalAddress with the same body, but it sits in a header that looks meant for the config routines. The diagnostics reader writes `adr | uint32_t{reg} << 16` inline. So there are three copies of the same packing.

Rather than keep the local helper or promote it, I'll move physicalAddress into the general protocol header next to the Ethernet frame constants. I'll drop it from the config header and call it from clock alignment and diagnostics. Any other files that relied on the config header for it probably need a look so they still see the declaration. Behaviour should stay byte-for-byte identical, since the formula is the same everywhere. A small test should pin physicalAddress(station, reg) to station in the low half and reg in the high half, for example with the DC registers.